When the top-level window repaints a region straight into the backing store, it always builds a QPainter and draws the face image through it, even when the store's paint device is already a plain 32-bit image laid out like the face. For frequent small repaints, that painter setup is overhead that adds nothing. Such repaints should copy the face's pixels directly when the layouts match, and fall back to the painter path otherwise.

Today PaintStraight checks for visible child widgets overlapping the rect and calls face.Pixels() to compose what changed. It then opens a paint on the backing store for the region and, if a device comes back, builds a QPainter with CompositionMode_Source and draws faceImage for the rect. The face is 32-bit pixels in 0xFFRRGGBB form, which matches QImage's RGB32 and ARGB32 formats. Because it is opaque, it also matches ARGB32_Premultiplied. When the store's device is such a QImage, the painter is only doing a row-by-row copy that I can do myself with memcpy.

I check devType() for QInternal::Image before casting, and accept only those three formats. I also require a devicePixelRatio of exactly 1.0, since under scaling the device rows no longer line up with face pixels. The image rect must contain the whole update rect so scanLine stays in bounds. For each row from rect.top() to rect.bottom() inclusive, I copy width*4 bytes from the pixels pointer offset by y*face.Width()+left. That assumes face rows are tightly packed at Width() stride, which I should still confirm. I take the pointer from face.Pixels() so the composing still happens on the fast path. Every other case keeps the existing painter path, with face.Pixels() called first. This needs <cstring>. A test should check that the fast path and the painter path produce identical store contents for a partial rect, and that a non-unit DPR or a different format still takes the painter path.